BridgeJobStatusService still exposes a helper that returns a queue's CUPS job identifiers as a set of strings. It probably has no remaining callers, so it is dead surface area and an extra CUPS query path to maintain. The service should offer only the status queries that are actually used.

printSystemJobIDs calls listedPrintSystemJobs for a queue and scope and moves each job's jobID into a std::set. When CUPS cannot be asked, it falls back to an empty vector, so it returns an empty set. Its header comment says this case also raises a "print_system_query_failed" event. I believe nothing calls it any more. Before deleting it, I still need to grep the whole project, tests included, to confirm that. If a caller does turn up, it should probably go through listedPrintSystemJobs directly, or through one of the snapshot methods, rather than keeping this wrapper.

The plan is to delete the definition, the declaration and its comment in the header. The header's set include can go too, as long as nothing else in that header uses std::set. listedPrintSystemJobs stays because other functions such as durableJobStatus may depend on it. There is no behaviour to test. The build has to pass, and the existing status and progress tests should run unchanged.